One assertion in the per-monitor DPI test, the one checking the dpiAwareness manifest setting, is wrapped differently from the code around it and from the project's formatter output. It should be reformatted so the formatting check passes and the test reads consistently. Nothing the test checks should change.

The test TheWindowProgramsAreAwareOfEachMonitorsScale reads manifest settings through a local `setting` lambda. It then compares them with EXPECT_EQ: dpiAwareness under the 2016 WindowsSettings namespace should be "PerMonitorV2, PerMonitor", and dpiAware under the 2005 namespace should be "true/pm". The dpiAwareness assertion puts the namespace URL and the setting name on separate lines, aligned under the opening parenthesis. That is probably not what the formatter produces at the configured column limit. The formatter would instead break right after `EXPECT_EQ(` and keep the whole `setting(...)` call on one indented line, with the expected string on the next line.

I am only rewrapping this one statement to match that layout. I leave the dpiAware assertion below it alone, because it already fits the aligned style. The arguments, the expected values and the ReleaseActCtx cleanup stay the same, so the behaviour does not change and no new test is needed. The existing test should still pass exactly as before.